Without XDG_RUNTIME_DIR, the runtime folder is <temp>/orvandel-<uid>. Any user can create that path first, and then the folder is refused as untrusted. When that happens, Orvandel and FriioView cannot set up their windows and messages, and the user gets no explanation. The programs should fall back to a per-user place that no one else can take. If no place at all works, they should show a box saying why and exit instead of carrying on half-working.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR/orvandel, or <temp>/orvandel-<uid> when that variable is unset. It returns an empty path if the top folder already exists and is a symbolic link, not a folder, owned by another user, or not mode 0700. Refusals go only to the debug output. That means a user on a system without XDG_RUNTIME_DIR can be blocked by anyone who creates the /tmp path first, and the user is never told. I want a second candidate, <cache>/orvandel-runtime, where <cache> is $XDG_CACHE_HOME or $HOME/.cache. It lives under the user's home, so other users can't claim it. The same trust checks still apply to it; I am not relaxing them for the fallback.

To let callers explain a failure, RuntimeFolder takes an optional std::wstring* refusal, defaulting to nullptr so existing calls don't change. It gets one "<folder>: <reason>" line per refused folder. COrvandelApp::InitInstance checks the folder before doing anything else, and the viewer's main checks it before starting its ViewerApp; both show MessageBoxWithoutWindowServices with that text and stop, and the viewer exits with status 1.

Tests should cover two cases. First, a /tmp folder made by another user leads to the cache folder being used and the main window appearing. Second, symlinks at both places produce exactly one error box that lists both paths with "it is a symbolic link", and no program file is written.